Some source and test files do not match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. Reformat the affected code so it matches the formatter's output. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In the FrameE2E test, the call to `server_.write_script` has its initializer list starting on the same line as the call. The second raw string literal, the "fallar" script entry, pushes the line well past the column limit. The same happens elsewhere: in the auth source, `PrimerLogin` and `execPrueba` are one-line bodies and the `RequireText` throw line is long, and the AuthE2E expectations overflow. Other lines are wrapped tighter than they need to be, such as the `alm_rows` declaration. This all looks like a formatter configuration that rejects short single-line functions and enforces a fixed width, applied unevenly.

I will follow the formatter's layout by hand. I break after `write_script(` and indent the list elements as a continuation. I do not split the raw strings, because that would change the JSON text the test compares against. The script contents, the request paths and the expected bodies must stay byte-for-byte the same. No new test is needed; the existing expectations keep pinning the behaviour.